Two spots in the audio output worker don't match the formatting the rest of the codebase follows. The constructor's initializer list sits on one line, and the sink-failure condition in tick() breaks awkwardly. Bring both into line with the project style so diffs and reviews stay clean, with no change in behaviour.

The AudioOutputWorker constructor puts device, format and ticker on one initializer line. I want one member per line with leading colon and trailing commas, which matches how clang-format lays out initializer lists when each is forced onto its own line. In tick(), the failed flag breaks after the first operand and starts the continuation with ||. That is not how the formatter wraps it. Breaking after the assignment and keeping the whole boolean on one line is what the configured column limit allows.

This is purely mechanical. The initialization order stays device, format, ticker. The expression stays !entry.device || (sinkState == QAudio::StoppedState && entry.sink->error() != QAudio::NoError), so short-circuit behaviour is unchanged. I'm not hand-editing anything beyond what the formatter would produce, and I'm not touching other logic. No new test is needed, because existing tests of the tick/failure path should pass unchanged. Other files may get the same reformatting.